The record command's argument handling keeps its own private helper for turning text into a finite number. Another shared helper probably already does this for the rest of the tool. Keeping two copies invites drift, where one path accepts input the other rejects. Number parsing in the record command should go through the one shared routine, with no change in behaviour.

Right now this file defines ParseNumber. It wraps std::stod in a try block, accepts the result only if the whole string is consumed and the value is finite, and returns std::nullopt on any exception. ParseDuration uses it for the hour and minute suffixes, and RunRecordCommand uses it to read each option value. ParseFinite is probably declared in a shared header and does the same job. I still need to confirm that it rejects trailing characters, NaN and infinity, and thrown conversions in exactly the way ParseNumber does. Otherwise inputs like "5x" or "inf" could quietly start to be accepted. It is simpler to drop the local copy and call ParseFinite at both call sites than to keep both or make one forward to the other.

I also need to check that the include providing ParseFinite is reachable from this file. Tests should pin down a few cases. "2m" and "1h" should give 120 and 3600 seconds. "5ms" should still skip the minute branch, because its last character is 's', not 'm'. Empty strings, trailing garbage and non-finite values should still be rejected for record option values.